Today each client session ties up one worker thread, and the thread blocks on that client's reads and waits. A slow or silent client therefore holds a whole thread. Sessions should instead run on an event loop, so one thread can carry many connections and no client can stall it. The Windows socket layer needs the same support as the POSIX one.

The Windows socket wrapper gives the front end blocking sockets and a few helpers, such as setabortive, closesocket and socketerror. The session header is moving from a blocking HandleSession with RecvWithTimeout to a SessionLoop that carries many sessions per thread. That needs three more things from each platform: a way to switch a socket to non-blocking, a way to tell "would block" apart from a real failure, and a way to sort out accept errors that are only weather. The POSIX side uses fcntl with O_NONBLOCK and checks errno for EAGAIN or EWOULDBLOCK. On Windows I use ioctlsocket with FIONBIO and compare WSAGetLastError against WSAEWOULDBLOCK.

The two platforms' transient accept sets differ. Windows has no ENFILE or ENOMEM counterpart, so I take WSAEMFILE and WSAENOBUFS. For "gone before it was taken" I count both WSAECONNRESET and WSAECONNABORTED, because Winsock can report either. The caller probably passes socketerror() into transientaccepterror, and that still needs a look. A test should check that a non-blocking accept or recv with nothing pending makes wouldblock return 1, and that each listed code counts as transient while an unrelated error does not.